In full-geometry mode, ellipses whose axis ratio is above 1 are not drawn as they should be. Some exporters write ratios such as 2.0 or 3.5, and those ellipses should be drawn like any other, with the minor axis simply being the longer one. Only a ratio of zero or below should leave an ellipse undrawn, and the log should count it under a clear reason. The German reason texts in the log, such as "Achsenverhältnis nicht positiv", must also appear with their umlauts intact rather than garbled by a second encoding.

The full-geometry path reports skipped entities in the log as "Nicht gezeichnet:" rows, each with a count, the kind name and a reason from ReasonText, such as "Achsenverhältnis nicht positiv" for SkipReason::RatioNotPositive. The current ellipse check probably treats a ratio outside (0, 1] as invalid, so files from exporters that write 2.0 or 3.5 lose those ellipses. The DXF form does not need the ratio to stay at or below 1. Scaling the major axis by the ratio gives the minor axis however long it is, so the drawing code needs no special case. I only want to reject a ratio of zero or below, which names no ellipse.

The second problem is in how reasons reach the log. The "Nicht gezeichnet" rows are probably built by passing the whole row through the CP1252-to-UTF-8 conversion, because layer and block names from the file are CP1252. Our own reason texts are already UTF-8 literals, so an "ä" gets encoded a second time and shows up as "Ã" followed by another byte. Only the names taken from the file should go through cp1252. The reason text should be appended as it is.

Both fixes need tests at the conversion level. For the ratio, I write one ellipse with centre (0,0), major axis (1,0), ratio 2 and a full sweep from 0 to 2π, and a second ellipse with ratio 0. Every body line must parse as "Wire 0.01 (x y) (x y)", and every endpoint must satisfy x² + y²/4 = 1 within 1e-9. That checks that the minor axis runs along y with length 2. The highest y must reach 2 within 0.005, so the sampling is fine enough to reach the top of the curve. There must be more than 8 lines, and the log must hold exactly "Nicht gezeichnet: \t1x\tELLIPSE (Achsenverhältnis nicht positiv)" for the zero-ratio ellipse.

For the encoding, a single ellipse with ratio -1 is enough. The log must contain the reason with its umlaut, and it must not contain the bytes C3 83 anywhere, since those start every double-encoded ä, ö, ü or ß. The test does not tie itself to one particular character. The existing test for ratio 1, which expects a Circle line, has to keep passing.